Today a pass empties the work folder before it runs. That folder is the user's own choice and may hold the user's own files, so a run can wipe out a memo or a database that the tool never made. A run should remove from the work folder only the files that this tool put there: files it unpacked, copied or wrote earlier, including those left by a run that was killed partway. The user's other files should stay where they are.

Right now the check empties the work folder on a pass. It deletes a plain file like work/old.tmp and keeps only subfolders such as work/sub/kept.mdb. It never asks who created the files. For a folder the user picked, this destroys the user's data. The comment on the system-file test also says the folder "is emptied", and that rests on the same assumption.

The fix is to keep a record of what the tool writes into a work folder and to remove only those files. The other changes give me the helpers for this. writeWorkFiles takes the names a step will write and a callable, notes the names once the write succeeds, and notes nothing when it fails. It is used at every site that puts files in a work folder: the unlha extractions (with unpackedFiles listing the archive members), the version-up copy, the manifest writer and the yearly unpack. removeWorkFiles then clears only the names noted for the folder being run. I prefer this to filtering by extension or name pattern, because a user's .mdb looks just like ours. An empty-the-folder pass with an exception list would still guess wrong. The record has to outlive the process, so a run that was killed mid-unpack still gets cleaned up by the next run.

A few edge cases matter. A file that already existed becomes the tool's only after a write over it succeeds. A failed write marks nothing, including a name the user creates there later. Files noted for another folder wait for a run of that folder.

In this test I seed the record with writeWorkFiles for work/0013.mdb. I then assert that the pass removes that file but leaves the user's old.tmp and the subfolder file alone. I also reword the system-file comment, since the refusal still applies whenever any file in the folder is to be removed.